Booking a transaction currently saves the open ledger several times. The transaction, its GST row and any repeats that fall due with it each trigger their own save, and so do the two rows of a transfer. On large ledgers this is slow. A failed save can also be reported more than once. A transfer can even end up on disk with only one of its rows. Each booking should write the ledger once and report a failed save once.

Right now calcAll always goes through Balances::calcAndSave. editAddTransaction calls it after writing the row. When a per-account window opened the sheet, it also calls saveLists, and CheckRepeats then calls calcAll again if any repeats fall due. doGST calls calcAll once more. A transfer runs two legs, and each leg saves on its own. So one user action writes the files one to four times, and a half-done transfer can reach disk. The fix is a scope object on SummaryWindow, OneSave, that counts the bookings currently open in m_openBookings. While that count is above zero, calcAll only calls Balances::compute and sets m_bookingComputed. When the outermost scope ends, it saves through LedgerFiles::saveLedger (transactions first) and then calls addSpaces. That keeps the same order as a normal calcAll: save the computed lists, then add the display spaces. Scopes can nest, and a QPointer guards against the window going away. If nothing was computed, for example because no ledger is selected or the accounts list is empty, nothing is saved.

The steps inside a booking have to stop saving and stop refreshing the per-account window themselves. TransactionWindow needs a book(withGst) that opens the scope, runs editAddTransaction and doGST, and only then tells the per-account window once. It passes the row that was written (m_bookedRow) when editing, and the row count from before. That per-account hook probably still needs writing. The transfer code should wrap both legs in one scope. A test should check that OK, the GST button and a transfer each write the files once, and that a failing save is reported once. The benchmark should time a booking on a busy account.